When a download runs with tracing on, the trace shows the raw bytes but never records which keyboard answered. Anyone reading the trace afterwards has to work out the keyboard's identity by hand. The trace should state the identified keyboard's ID, in hex, next to the traffic, so traces from different boards can be told apart.

Today the factory builds a comm control, and when trace_ is set it wraps it in a TracingCommControl and hands it straight back. It keeps no handle to the wrapper, so nothing else can write into that trace. The session reports the keyboard identity through host.OnKeyboardIdentified. I want that callback to put a line in the trace. I keep a non-owning const pointer to the tracer and add TraceIdentity(hex). It forwards to the tracer's new Note with the tag "identity", which fits within Note's eight-letter limit. When tracing is off the pointer stays null and the call does nothing. This is simpler than passing the tracer around separately, or giving the session its own copy of the tracer.

The pointer is raw, so its lifetime is what matters. The session owns the control, and the comment on the pointer says the session goes first. Probably that means the session is destroyed before the factory. The identity callback can fire only while the session is alive, so the pointer is never used after the tracer is gone. Note is const, which lets the tracer pointer be const. A test should check two things. With tracing on, one identity line with the hex ID appears in the trace. With tracing off, calling TraceIdentity is harmless.